The vector kernels can run on more than one instruction-set path, but the tests only exercise whichever path the machine picks on its own. On a machine with AVX2, the SSE2 path is never checked, so a mismatch there would only surface on older hardware.

The joint filter test and the golden renders should run on every path the processor supports. Each path must give bit-identical results to filtering alone and to the recorded lines. Forcing an unsupported path should fail harmlessly. There should also be a way to benchmark the SSE2 path on an AVX2 machine.

Today `EveryLaneCountAndChunkLengthMatchesEachFilterAlone` builds one to four filters and runs chunk lengths of 1, 3, 4, 7 and 32. It moves the cutoff before every chunk, renders each filter alone with `RenderStereo`, and renders a second copy through `StereoFilter::FilterTogether`. It then demands identical bits per sample via `SameBits`, and identical state via `ExpectSameHistory`. That is a strong check, but it only covers the path the runtime chooses. If the processor has AVX2, the SSE2 kernel behind `FilterTogether` never runs in the test. The golden render check in `ExpectGolden` has the same gap.

So I wrap the whole body in a loop over `Simd::Path::SSE2` and `Simd::Path::AVX2`. For each path I call `Simd::Force(path)` and `continue` when it returns false, so a machine without AVX2 still checks SSE2 and does not fail. A `SCOPED_TRACE` naming the path sits outside the existing per-count trace, so a failure shows both the path and the case. After the loop, `Simd::Unforce()` hands control back to automatic selection. That matters because later tests in the same binary should see the normal path, not whatever the last loop left behind.

One alternative is a parameterised test per path, or a build switch that pins one instruction set. A build switch would need two builds and still could not test the runtime choice itself. A parameterised fixture would change test names and output for a small gain. Looping inside the existing tests keeps the cases unchanged and renames only the joint filter test, and it naturally skips the AVX2 run where the hardware lacks it.

The forcing behaviour needs its own small test, `SSE2IsAlwaysThereAndForcingAnUnsupportedPathChangesNothing`, covering five checks:
- `Supported(SSE2)` must be true.
- `Force(SSE2)` must succeed and make `Active()` report SSE2.
- Where AVX2 is missing, `Force(AVX2)` must return false and leave `Active()` on SSE2.
- A failed force must change nothing.
- After `Unforce()`, `Active()` must be AVX2 exactly when `Supported(AVX2)` holds, otherwise SSE2.

This pins the contract the other loops rely on. Skipping via the return value is only sound if a refused force really leaves the active path alone.

The other suites need the same treatment. `ExpectGolden` gets the same path loop, and the count of 12 cases per patch is now checked on each path rather than once. The recorded probes and digest do not change, so both paths must reproduce the same numbers. That is the point: the kernels have to agree bit for bit. The engine benchmark gains `BM_EngineSSE2`, which forces SSE2 around `BM_Engine` for 16 and 1 notes at 512 frames and 44100 Hz. That makes the older path measurable on a newer machine.

The edge cases are the ones already in the loop. A length of 1 and odd lengths like 3 and 7 leave a partial vector, and 32 fills several. Counts of one to four fill the lanes partly or fully. On AVX2 these lane and tail boundaries probably fall in different places than on SSE2, so running the same grid on both paths is what catches a tail bug. The `ALaneThatTurnsInfinite` test stays on the default path. Whether it also deserves a per-path run still needs a look at how the flush is split between kernels.